When the camera settings file has a line the store cannot read, or cannot be read at all, Tavolin says nothing. Every save then fails silently. When a save or close keeps a version another program wrote, the user is not told either. Users should learn of both.

Today CameraList only opens the store, loads the records in loadAll, saves through CM_SetValue, and closes with CM_CloseInterface. Whatever the store reports along the way is lost, so nobody sees it. The class has nowhere to keep these messages. I want CameraList to collect them as plain sentences and leave the prompting to the app. Load-time messages stay in a vector that can be read many times, through loadNotices, because the startup check reads them once the form is up. Save-time messages build up and are handed off by takeSaveNotices, which uses std::exchange so each batch is told once. That is why they go in two vectors and not one.

I capture them with a scoped StoreNotices around loadAll, both save paths and close. close has to return early when store_ is already null. The app calls close itself before it tears down the form, and then the destructor calls it again. The app shows the save notices after exec, unless the system asked the program to end. Tests should pin down that a bad file fills loadNotices and a good or missing file leaves it empty. They should also check that takeSaveNotices empties itself, and that a second close is harmless.